A search filtered by many places (eight provinces, say) with a price sort and facet counts goes through a different lookup path than one or two places do. Nothing checks that this path gives the same results as a plain scan of the catalog. That check is wanted so this case cannot drift unnoticed.

answersMixAsThePlainScan runs a list of query strings against the CatalogIndex and checks each answer against a plain scan. It already covers places in several shapes. One is a single `area` walked from the places' sets with `sr=true` and page 2. Another is two categories crossed with two places under `counts=true`. There are also places under a bitmap term. None of these passes a long place list. As I understand it, a long list makes the index look places up 64 at a time, which is probably a separate branch from the few-places walk, so that branch is untested.

The simplest fix is one more entry in the same list, not a separate test. The comparison against the plain scan is the oracle, and the list form keeps it uniform. The query sets `area` to eight provinces with `s=price_asc&counts=true`. The sort checks the ordering of merged results, and the counts check the facet totals over the union. The test pins down that hits, their order and the counts match the plain scan.